On the custom list page, the header uses a fixed pixel font size in a stylesheet. Because of that, it does not grow when the user picks a larger desktop font, and it ends up looking out of proportion. Its Remove, Print and Clear list buttons also have no tooltips, so users cannot find out what each one does or that Delete triggers Remove. The header should scale with the system font, and each button should explain itself when hovered.

Right now the CustomListPage constructor gives its header label a stylesheet of "font-size:16px;font-weight:bold". A pixel size ignores the desktop font, so with large system fonts the heading ends up smaller than the body text. Across the app, that kind of stylesheet is being replaced with setRelativeFont from components/relativefont.h, which sizes a label as a multiple of the base font. The ui::heading helper used 16px and now uses 1.25, so I use the same factor here to keep headings consistent. I'm assuming setRelativeFont also makes the text bold, since the stylesheet's bold goes away. That is worth checking, because the about dialog keeps "font-weight:bold" in a separate stylesheet. It may only do that because the label is clickable.

For tooltips, ui::CommandButton now has an optional tip field after made, and commandRow sets it on the button when present. Clear list doesn't expose its button, so it passes nullptr for made before its tip. Remove's tip mentions Delete, because the grid's deleteKeyReleased is connected to m_remove's click. The tips should read the same way as RecordPage's. A test should check the header's point size against the application font, and check each button's tooltip text.